The sound factory still hard-codes "../sounds" as the sounds folder. Config, images and field layout now come from one shared data schema. If the folder name ever changes in the schema, the game would look for sounds in the wrong place while the linter and sim looked in the right one. The sounds location should come from the same single definition.

GameSounds::forGame builds its SoundBank codes and hands the GameSounds constructor a literal QStringLiteral("../sounds") as the folder. Elsewhere the schema already names the sounds folder through kSoundsFolder. The data linter now uses that constant when it checks WAV files, and the sim links config, images and sounds by the schema's folder constants. So the game's own lookup is now the odd one out, and a rename would silently leave it reading a stale path. I'm adding a soundsPath() to DataSchema, shaped like imagePath(): "../" plus kSoundsFolder. forGame passes it in place of the literal, and gamesounds includes dataschema.h.

I won't add a per-file helper. SoundBank takes a folder and resolves names itself, so a folder path is all it needs. The resulting string is the same "../sounds", so behaviour stays the same. A test should pin that soundsPath() is "../" followed by kSoundsFolder, and that the sim's scratch run folder resolves it to the linked sounds.